Setup needs to run unattended, the way a build server runs it with /SILENT: no windows, with the /DIR= install folder and the /SELECT= IDE rows taken from the command line. Today the directory and selection pages set their first values only inside their window code, so a run without windows cannot reach them. Error messages for failed script items have the same problem. The uninstall entry should also record the installed size.

At present TPageSelectDirectory::Show fills Directory from ProposeDirectory on its first showing, and the command line is never consulted. TPageSelectDelphi::LoadPrevInstall calls ReadPrevInstall, DetectProducts, PreselectProducts and InitChoiceChecks, and Show then calls ReadPrevCustomizeItems. All of this runs only after the check list box exists. The script error text is built inline in TPageProgress::DoScript next to MessageBoxW. A silent run needs the same starting state without any window. So I am pulling each piece into a free function in the page header: StartDirectory prefers SetupOptions.Dir when HasDir is set. PresetSelection runs PresetInstallChoices, applies SetupOptions.Selection through CheckChoiceRows, and then reads the previous Customize options. ScriptItemErrorText wraps ScriptErrorText for the script's current item. The header gets forward declarations of TScript and TPrevInstall instead of includes.

The pages call these same functions, so the windowed and silent paths cannot drift apart. One edge case is a /SELECT= row whose IDE is not installed. It stays unchecked, and its name comes back in `refused` so the silent path can report it. The page ignores `refused`, because the user already sees such rows disabled. TPageFinish also writes the uninstall size now. The end-to-end test should check that setup.exe shows no visible window, that it exits, and that the uninstall and product registry values it leaves behind are correct.